This file looks up user32 window functions at runtime and keeps a private template of its own to turn a GetProcAddress result into a typed function pointer. Other parts of the project probably need the same conversion, and copying the helper into each place means the cast trick and its reasoning about warnings get duplicated and can drift apart. The conversion should come from one shared place that this file reuses. Behaviour must stay the same: the same functions load, and the same failure check runs if any is missing.

Today the file defines a file-local template, LoadFunction, that calls GetProcAddress and casts the result first to a generic void(*)() and then to the requested function pointer type. The comment explains why: going through the generic pointer type avoids a cast warning. Windows() uses it five times inside a static initializer, once each for FindWindowExW, GetWindowThreadProcessId, InternalGetWindowText, GetAncestor and GetDesktopWindow, after LoadLibraryW on user32.dll. It then checks that none of the resulting pointers is null.

The helper has nothing to do with windows. It is the generic step any dynamically loaded API needs, so it belongs in a shared header. I plan to include LoadedFunction.h and use LoadedFunction<T>(module, name) in its place, with the same template argument and the same (HMODULE, const char*) call shape, so each call site only changes its name. I'm keeping the call form identical rather than redesigning it, for example into a loader object or a macro, so this stays a pure move. I still need to confirm that the shared version keeps the double cast through a generic pointer. If it does a direct reinterpret_cast, the warning returns on compilers that flag function-pointer casts.

The edge cases don't change. A missing export still comes back as a null pointer, and the combined null check still reports failure. If LoadLibraryW fails, every member stays nullptr. No test needs new expectations, only a build check that the warning stays quiet. A quick test of the shared helper would be useful: a real export resolves to a non-null pointer, and a bogus name gives null. Other files with their own copies of this helper can move to it later.